There is no way to check that an export caught between being counted and checking whether the process is ending gets refused, and that the shutdown waits for it. Without a test for that window, a reordering could let an export run on a freed engine. Tests need to hold an export exactly there.

TExportScope's constructor first raises the global and thread-local export counts, then sets entered_ from ProcessEndingOnOtherThread(). The shutdown marks the end before it reads the count, so the order is what protects us. An export that slips in at the right moment must either see the end or be counted. No test reaches that gap, because it lasts only a few instructions. The hosts can't hit it by timing. A thread started 100 ms after main returns, as in the existing entering mode, lands after the mark, not between the count and the reading.

I'll add a test seam: an atomic function pointer, null by default. The constructor loads it relaxed and calls it between the count and the reading. A setter swaps it in and returns the old one. The constructor is noexcept, so the hook must not throw. A host's "slipping" mode sets it so that one export is held until ProcessEnding() reports true. The test then checks that the export answers 0 and that the shutdown waited for it.